Saving a large channel list (around a hundred thousand entries) is slow, because every line, name and address is encoded to Windows-1252 character by character on each save, and the sources file runs its own per-field ASCII loop. Encoding of plain printable text should be fast. Output must stay exactly the same, including for lines with a tab, DEL, umlaut, euro sign or an unencodable character at any position.

Today `IstAscii` ORs every character to decide whether the whole text is ASCII. If it is, `KodiereWindows1252` copies it with std::transform. A single non-ASCII character sends the whole text down the per-character `ByteFuer` path. `SchreibeFeld` has a separate scalar loop that copies ASCII and turns tab, CR and LF into blanks. If that loop stops early, it starts the encoder again from the beginning of the field. I want one shared helper instead. Over SSE2 it checks sixteen UTF-16 units at a time: pack them to bytes with unsigned saturation, compare as signed bytes against 0x1F and 0x7F, and store the packed bytes when the whole block is printable. A scalar loop then takes the tail or the rest of a failing block. It stops at the first character that is not printable, returns the count, and the callers continue from there. Saturation maps anything above 0xFF to 0xFF, and anything from 0x8000 up to 0. Neither passes the range check, so characters like 0x0100 or 0x8041 cannot slip through. Restricting the fast path to printable ASCII means tab and DEL fall through to the slow path, so `SchreibeFeld` only has to replace separators after the prefix and can hand the encoder just the remaining slice.

The test must place one other character before, on and after block edges (positions 0, 15, 16, 17, 31, 32, 39 of a 40-character line). It checks the encoded bytes, `PasstInWindows1252`, and that `KopiereDruckbaresAscii` returns the full length for a blank but otherwise the offending position.